When a fatal-error report cannot finish, the process hangs forever instead of exiting. For example, a crash hook may block on a lock that the failure left held. A supervisor then never sees the process end and never restarts it. Non-interactive reports should end the process with code 1 and a short stderr line, within a bounded time.

Today sFatalDisplay claims the fatal state and then formats text, runs crash hooks and captures a trace. OnFatalSignal also allocates, unwinds and symbolizes. If any of that waits on a lock the fault left held, such as one inside the allocator, nothing ends the process. I want a watchdog armed as early as possible. The platform layer will set SIGALRM with an SA_ONSTACK handler, unblock that signal on the calling thread and call alarm. The handler only writes a fixed prefix, a saved line and a newline to fd 2 and calls _exit(1). The text is copied to ASCII into a stack buffer with no allocation, and only its first line is kept. In the interactive case the alarm is lifted before the error box, because a person may take any amount of time to respond.

The test installs a crash hook that sleeps forever and then calls sFatal with two lines. It checks exit code 1 and stderr ending exactly with "the fatal-error report did not end in time: report stuck" and a newline, which proves that the second line is dropped.